The note window's two panes, the list of keys and the data text with its optional picture, ignore most of what a module's layout file says about them. The texts always use the built-in text size and flags. Any background panel height the module gives is not counted. Each scrolling box reads only its basic layout entry and never its outer one. As a result, modules that restyle the notes screen look wrong. The texts should take the module's size, colour and flags. Each panel's height should add to its text's height. Each box should stand where the module's outer layout places it.

Today `make_rich_text` builds a text with fixed values: flags 0x700, the default `text_size`, a position at the origin, and the given width. Nothing is read from the layout table. `make_box` reads one layout entry per box, "note_s_keys" or "note_s_data". If a picture is given, it stacks text and picture in one block. Otherwise it places the text alone in the content. `show_page` calls both helpers for the keys and the data. So the module's text, panel and outer-box entries for these panes are never consulted.

For the texts I will pass a layout name into `make_rich_text` and call `read_widget_layout` after the defaults and before the text is assigned and its mesh rebuilt. That way the module's text size, colour and flags take part in the layout. The text's place is set again later by `make_box`, and its height probably comes from the rebuilt mesh, so those stay owned by the box. I will use "note_t_keys" and "note_t_data".

For the panel I need only its height. I will make a plain `widget` with the box's width and zero height, read the panel layout ("note_bo_keys" or "note_bo_data") into it, and take `size.y`. A module without such an entry leaves the height at zero. In the picture case the block grows by that height, and the text and picture move down by it. With no picture and a positive panel height, I need a new branch: a block holding the text below the panel, sized to panel plus text plus 0.001. The text's position gets the same small offset. When the height is zero, the existing text-only path stays as it is.

I could resize the content directly instead of keeping a block, but `set_view_size` probably hands its size to the content child. That would flatten the block to the view height and lose the stacking and the scrolling. So I will keep a pointer to the block and save its size before `set_view_size`. I will restore the size right after, before `update_layout`. A text alone is meant to be laid out anew, so it gets no such treatment. A related change in the character window suggests that outer-layout entries give the view's size and place rather than the content's, which fits this reading.

For the boxes I will read the outer layout ("note_sc_keys" or "note_sc_data") right after the existing box layout. The later read then wins on position. Both calls in `show_page` have to change, and the parameter order of `make_box` shifts. The picture arguments move after the two new names, so the data call must be updated carefully. The existing defaults keep other callers working only if they pass the new names, and I still need to check whether anything else calls these helpers.

A test should set a layout table with text sizes for both texts, panel sizes for both panels, and outer positions for both boxes, then open a troop page. It should check each text's `text_size`. It should check that each box's first content child is exactly panel height plus text height plus 0.001, which is larger than the view and so proves the kept size survives. It should also check each box's local position against the outer layout. The table must be cleared afterwards and the layout-variable log reset, so other tests are not affected.